When the UV lamp's serial port is already held by another program, such as a second veldra or a terminal, opening it fails silently. The operator cannot tell that case from a missing or broken port. The operator needs a clear sentence saying why the port stayed closed and what to do about it.

Today LC8Control::openPort maps the COM name to a device and tries to open it. On failure it just leaves the port closed, and the header comment says so: "silently". The SerialLine implementations know more than this. On Windows an exclusive CreateFile returns access denied when another program has the port. On the other side, Qt reports a device lock, or our own hold on the device can't be taken. The line can record whether the port is held elsewhere and the system's error text, and the control then needs to keep a sentence per open attempt.

I'll add a `failure` string that is cleared at the start of each openPort and left empty on success, so a stale reason never outlives a later good open. openFailure() exposes it. Held-elsewhere gets its own static heldElsewhereText(name), so other callers, probably the window or the command-line run, can give the same wording. Held-elsewhere also writes one qWarning line. Any other failure only stores the port name and the system's words.

Tests should check three cases:
- a held port yields the held sentence;
- a generic failure includes openError();
- a successful open after a failure clears the reason.